A header comment is in the wrong place. The comment that explains the table-free, cell-by-cell rescoring of a line ends up above the `fullscore` constant instead of the function it describes. Readers are misled about what each declaration is. The comment should sit directly above the function it documents.

Right now the comment saying "the same rescoring without the code table: the run scores of the N cells starting at first, stride cells apart" sits right after the computerow/computecol declarations. The `fullscore` constant and its own one-line comment come next, and only after that does `plainlinescore` appear. Someone reading top-down would take the two-line comment as describing `fullscore`, or as a stray remark. It clearly describes `plainlinescore`, since it mentions `first` and `stride`, which are that function's parameters.

The fix is purely a reordering. I move `fullscore` and its comment up so they follow the declarations directly. The rescoring comment then sits right above `plainlinescore`. No code, values or signatures change, so behaviour is identical and no test is needed beyond confirming the file still compiles.